When a testbed is dropped, it never goes away. The event hook holds it, so its window stays open and its scene lives on. Later events and physics updates can still reach it. Dropping the testbed should close its window and take it off the event hook chain.

Today the constructor registers Testbed::OnEvent on gui::emitEventHook with `this` as the context. A hook chain keeps its context alive, so the chain holds a strong reference to the testbed. Its refcount never reaches zero, and the destructor, which removes the hook, frees the window and resets the scene, never runs. Removing the hook in the destructor cannot break that cycle. I can't make the hook hold a weak reference without changing the hook API for everyone. Instead I'll give the chain a small EventRelay object, held by relay_, that carries a raw back-pointer to the testbed. The chain keeps only the relay alive.

The destructor clears relay_->testbed before removing the hook. OnEvent reads the testbed through the relay and does nothing when the pointer is null. That covers an event dispatched while the chain still holds the relay. The existing keep(data) guard stays. The test should drop the testbed and expect the window to be freed. It should then fire the next button's action and run TPhysics::Update on a scene that has its own hook. Neither should reach the freed testbed or its scene.